The clang-tidy checks complain about a few spots in kolmctl, and I want them quiet without any change in behaviour. `PluginSide::load` has grown too long and nested: the call to DLLFunctionDirectory and the walk of its table sit inline, guarded by a loop condition on `d.code`. The conversion of the plug-in's 64-bit address back into a pointer gets flagged. A parameter named like a member function gets flagged. So does the fuzzer's string cut and the final close of stdout in main. Every message, code and byte written to the host must stay exactly as it is today.

Today `load` does everything in one body. Once it finds DLLFunctionDirectory, it sets `*step_` to `kStepDirectory` and calls the entry through `callEntry`. It then sets `kStepWalk`, records the table address, and handles two failures: a null table, or a first entry that `copyIfReadable` cannot copy. After that it loops up to `kMaxEntries`. The loop continues only while `d.code == kOk`, so the two failures skip it. Inside, each way out is a `break`, and all but the null end first set `walkProblem`. The "no null entry within" message is set from inside the loop when `k + 1 == kMaxEntries`. This works, but the nesting and the flag-driven loop are what make the function hard to read, and what the complexity check objects to.

I'll move the directory call and the walk into a private member `walk(path, d)` that fills the `SideDirectory` in place. With its own function, every failure can simply return. The null table and the unreadable first entry each set `kNotAPlugin` plus their message and return. That means the loop no longer needs the `d.code == kOk` guard. The three in-loop exits become returns. The "too many entries" message moves after the loop, where it is reached only if all `kMaxEntries` iterations ran without hitting a return. That is exactly the case where the old code set it on the last pass, so the text and the condition stay the same. `load` keeps the `peaD` and `PSAD` symbol lookups after the call, as before. I also considered leaving the body inline and only flattening the `if`/`else`, but the early returns are what remove the guard flag, and they need a function boundary.

The header gets the new declaration. The `calls` member's parameter is also named `calls`, which shadows the function itself, so I'll rename it to `batch` in the declaration. The definition still needs a look so it matches.

`readAnswers` turns a `uint64_t` from the wire into `const void*`. That address belongs to the plug-in's process. It is only compared and printed, never followed, so the right fix is a targeted `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a comment that says why. Rewriting the field's type would spread through the answer format.

Two small changes elsewhere:
- **Fuzzer:** it builds `text` from `bytes.c_str()` to stop at the first NUL. `substr(0, find('\0'))` gives the same string, and `npos` covers the case with no NUL, without the c_str round trip.
- **`main`:** it calls `fclose(stdout)` to catch a full disk. `fflush` plus `ferror` reports the same failure while leaving the stream open. It also catches an earlier write error that a later flush could miss. The error message and `kOutputFailed` stay the same.

Tests should pin down that nothing observable moved:
- A null table and an unreadable table each still give `kNotAPlugin` with the same message and recorded address.
- An entry with only one null field gives the same `walkProblem` and keeps the entries read before it.
- An unreadable middle entry reports the right index.
- A table with exactly `kMaxEntries` non-null entries and no terminator keeps every entry and gets the "no null entry within" text.
- A table whose null end sits in the last slot gets no problem at all.
- `peaD`/`psad` are still set after a failed walk.
- The serialized bytes from `load` match what they were before for the same library.